The clock is reached through a spread of free functions for reading the raw and adjusted time, advancing it, and asking whether it is virtual. Callers in tests, the input script runner and the message box should all go through one clock object instead, so the clock has a single entry point.

In this event-routing test, two places schedule input relative to the current time with RawClockSeconds() plus a small offset. One is the click after which the check box is expected to stay unchanged for the right and middle buttons. The other is the move that should hide the tooltip. Elsewhere, code calls ClockSeconds, AdvanceClock and VirtualClockInUse in the same free-function style. I am moving everything to ClockInUse(), which returns the active clock, so these calls become RawSeconds(), Seconds(), Advance() and Virtual() on it. A thin wrapper that keeps the old names would be less churn. It would also leave two ways to do the same thing, so I am replacing the callers outright.

The change is mechanical. The offsets stay at 0.1 and 0.05 and the RunFor durations are unchanged, so timing and the expected events stay exactly as they are. The same swap goes into the menu, dog command, gun adjustment, check box, startup, map view, panel, game bag and scripted-player tests. It also goes into the script injector and into the message box's wait loop. No new test is needed: the existing ones, with only their clock calls swapped, check the behaviour.